A host can use the generated database and queries only with a SQL driver the library supplies. It can implement a schema of its own, but not the driver that runs statements, queries, transactions and change listeners. Hosts with their own SQLite layer, or that want to trace or fake the database, are stuck. The wanted outcome is that a host can build a driver from a table of C functions and pass it to the database companion. Binding, cursors, nested transactions and listeners should then behave as with a library driver, and an error the host reports should fail the statement.

The host side already carries `CVSDKSqlDriver` as a protocol, and there are host-implemented tables for schemas, listeners, the data store API and the preferences store. Nothing lets a host hand in its own driver, though. The driver is harder than the others because its calls receive library callables: `binders`, which expects a prepared statement to bind into, and `mapper`, which expects a cursor over the rows. So the host also needs a prepared statement and a cursor it can build from function tables, and both have to be registered as host protocols next to `CVSDKSqlDriver` and `CVSDKSqlSchema`.

The callables are only valid while the host's function runs, and no C++ exception may unwind through the host's C frames. `transactionBodyToHost` already solves a narrow version of this with its own `HostTransactionRun`: a mutex, a ran flag and a stored failure. Copying that pattern for binders and mappers would give three near-identical mechanisms. I'd rather pull it into one general `LentFunction`. It wraps a body as a `CVSDKFunction`, answers NULL to the host when the body throws, keeps the first error, refuses calls once the loan has ended, and rethrows from `finish()` at the library's point of call. The transaction body then becomes a plain `LentFunction` that requests a rollback and rethrows, leaving the capture to the loan. Its once-only guard shrinks to an atomic exchange.

That reroutes how some errors travel. Before, an error swallowed inside a host callback was probably also reported through the global failure hook. Now it comes back out of `finish()` and reaches whoever called. The preferences store's `updateData` with a failing transform should therefore deliver the error only to the completion handler, so that test's expectation changes to `failureCalls == before`. I still need to check every other place that lends a function to the host and move each one onto the loan.

The driver's semantics need careful edges. `identifier` is NULL for one-off statements. `binders` may be NULL. A NULL value binds SQL NULL. Errors come back as an owned `CVSDKError` or `CVSDKThrowable`. Transactions nest per thread, and the host should see a begin and end only for the outermost level, with `commit` true only when every level succeeded. Listeners must be told after a commit and not after a rollback. Listeners must also arrive as the same handle on add and remove, so the host can match them by pointer. The `ListenerObject` comment should say that this identity holds through a host's driver too.

I'll document all of this on `CVSDKSqlDriverFunctions` in the public header, including ownership (`binders` and `mapper` are lent until return) and that `queryKeys` is a list of strings.

The test should use a fake driver that records rather than runs anything. Adding a listener to `getProfileSingle` should reach the driver with the key "Profile". An insert should carry an identifier, six parameters, the expected SQL prefix and bound values in order, and should notify once so the listener fires. A `LIKE` query should bind "b.c" and map the fake cursor's row into a `Profile` equal to the expected one. A committing nested transaction should give one begin, one end with commit, and one more notify. A rolled-back one should end without commit and add no notify. A driver error on delete should reach the failure hook. Removing the listener should hand back the same handle, and every object should be released at the end.